When a song's audio files are requested and the server answers a request while it is still being submitted, for example over a kept-alive connection, that file's completion arrives before the song's download progress has been recorded. The finished file then does not count towards the song, so progress is wrong and the song may never be seen as complete. Progress should be recorded correctly no matter how quickly answers come back.

Today OnSongFiles walks the entries once. For each entry it bumps counts.total, counts files already on disk as done, and otherwise calls RequestSongFile straight away. Only after the loop does it run songProgress.Insert(directory, counts). If an answer comes back inside its own submission, chain changes and the function returns true early, so Insert never runs at all. Even on the normal path, any answer that arrives before the loop ends finds no entry for the directory. The cause is ordering: progress has to exist before the first request can complete.

I will split the work into two passes. The first pass counts every entry and collects the files still to fetch into a local list, with the againSuffix name already applied when fetchingAgain is set, and records replacedFiles as it does now. Then I insert the full counts, and only after that issue the requests in a second pass. I keep the early return when chain != started. The remaining requests are still skipped, as before, but progress now holds the complete total. I copy the entry and change its fileName rather than tracking a separate string, so the url and name travel together. A test should answer the first request synchronously and check that songProgress for the directory has the full total and that the answered file is counted as done.